Converting a picture to the palette currently keeps the full picture in memory and also builds a second surface of palette indices, which costs 16 MiB extra at 4096x4096. Callers that only need the indices should be able to convert without holding that second copy.

Today, `MatchPicture` allocates a new 8-bit surface, and `ConvertToPalette` chooses between two matchers. It uses the table matcher when the pixel count reaches `kTableFromPixels` and the cells matcher otherwise, or, when dithering is off or its palette is already the reference one, copies an 8-bit picture into the palette. I want a variant, `MatchInPlace`, that writes row y's indices at byte y * w of the picture's own pixels. It must choose the matcher and handle 8-bit pictures the same way `ConvertToPalette` does.

Writing into the picture's own pixels is risky. `RowReader::Row` returns the picture's own bytes when they are already xRGB, and the first index row overlaps the first source row. I will give `RowReader` a flag that makes it copy every row into the buffer before anything is written. `MatchExactly` should take an `IndexRows` description instead of an `SDL_Surface`. The dithering paths still need a look for reads of rows that may already be overwritten. In the CLI, a read-and-match helper will view the owner's pixels, and `ReadInPalette` no longer needs its format argument.

Tests should check three things. The indices must equal `MatchPicture`'s for every depth, including padded pitches. The result must also match for 8-bit pictures. A failure must leave the picture untouched.